A value that is not valid UTF-8 is shown byte for byte as Latin-1. If the user edits it, for example by appending to a path like "/caf\xE9", saving writes the whole value back as UTF-8. The é they never touched becomes two bytes, so a path the program relies on silently changes. An edited value should be saved in the same form it was shown in, so only the characters the user typed change. The test should pin down this behaviour instead of "edits are UTF-8".

Today fromBytes decodes a value as UTF-8 and falls back to Latin-1 when decoding fails. toBytes always encodes with toUtf8. Any value the user never edits keeps its bytes, because it never goes through toBytes. But the first keystroke in a Latin-1 field re-encodes every character as UTF-8. The single byte 0xE9 becomes 0xC3 0xA9, and the saved line no longer matches the original except where the user actually typed. The cause is that toBytes knows nothing about how the text was shown.

I want each editor to remember the form its value was shown in. That form is set when the model's bytes go into the widget and kept while the user types. toBytes then takes that form, so the textEdited handlers for text and spin fields pass it along. I won't re-detect the form from the edited text. A Latin-1 value whose new bytes happen to be valid UTF-8 would flip forms mid-edit and show different characters. For the same reason, the sync back into the widget should leave the editor alone when its current text, taken in its shown form, already stands for the model's bytes. Otherwise every keystroke would reset the form and the text. Both this UI and the command line's JSON answer and apply request should follow one shared rule for texts. The CLI also needs a way to name the Latin-1 values so they can be taken back in that form.

The test should keep the existing lines, which already prove that unedited bytes survive, and add a Latin-1 line, checkpoint-filename=/caf\xE9. It should type "/2" at the end of txtBufferCheck and check that the field shows the Latin-1 text. It should then check that the saved file holds "/caf\xE9/2" with the é still one byte. The test name and the file's header comment should say that edits keep their form.